The lazily built forms are hard to use correctly. A caller such as the main window's Browse handler has to remember to build the Browse dialog itself before positioning it. Each form should build itself the first time any of its entry points is used, so callers never need that extra step.

Today every entry point on these forms starts with prepare(). In FrmAbout that covers selectionStart, selectionLength, Form_Activate and sizeInTwips. The name does not say that it builds the UI only once, and it is also called from outside: cmdBrowse_Click calls frmBrowse_->prepare() before moving the dialog. I rename the guard to ensureBuilt() on every form so each entry point plainly guarantees its own construction. Outside callers should then stop building other forms themselves, so I plan to treat the guard as internal to each form.

That changes cmdBrowse_Click. FrmBrowse::seed already builds the dialog first, so I call seed before move(). That keeps the dialog built before it is positioned, with no outside build call. In the pathChosen lambda I build and then use ui_ directly, instead of going through ui().

Tests should check two things. Each public entry point, including sizeInTwips before the window is framed, must work on a form that has never been built. The Browse dialog must also open at the offset of 29 and 56 from the main window's frame corner.